The test sources don't follow the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat them so a format check passes cleanly. Test behaviour and expected strings must not change.

In this test file, the SimulatedAdapter constructor builds its args vector on one line that runs past the column limit. The OutdatedAdapterIsRefused test splits an EXPECT_EQ across two lines even though it fits on one. Neither is a bug; both just differ from what the formatter produces. The other test files have the same problem: overlong EXPECT_EQ lines, include ordering, using-declaration order and switch case indentation. So this is one formatting pass over the whole test tree, not a fix to this file alone.

I'm running the formatter instead of editing by hand so the result matches the configured style exactly and future format checks stay quiet. The edge case to watch is concatenated string literals. Wrapping must keep every literal byte-for-byte, so the baudrate message with its failed suffix and the "/dev/ttyACM" plus index path stay identical. No new test is needed: the existing tests passing unchanged is the proof that only whitespace and the order of includes and using-declarations changed.